The demo game's scenario has been rewritten as a harbour-town story, so the end-to-end demo test still looks for the old dialogue, visit count and closing line. It needs to check the new story's output instead, so that the test keeps proving the scenario compiles and runs through to its ending.

The test DemoGame.ScenarioCompilesAndRunsToItsEnd builds the scenario, runs it with stdout and stderr sent to files, and expects a zero exit code and an empty stderr. It also searches stdout for three strings: Mio's line about a first-time customer, "visits: 1, lanterns lit: 3", and "The end.". Those belonged to the old story, and the new harbour scenario prints different text, so the searches would fail even when the run is fine. The exit-code and stderr checks are still correct and stay as they are.

With no player the story makes no choice. It climbs the stairs, counts three lanterns, and reaches its ending once. I will look for the opening narration line about the last ferry leaving the pier, "lanterns counted: 3", "visits: 1, endings: 1", and the closing msg line for the ending. Together these cover the start, a counter, the end state and the final message. I will add a short comment saying why no choice is taken. Each check keeps printing the full output when it fails, which makes failures easier to read.